The header comment for kel_thread_service_stop says "each stop callback runs". That suggests every stop call on a service gets its callback run. The comment should say plainly what happens when the same service is stopped more than once, from any thread, so callers do not wait for a callback that never comes.

The comment above kel_thread_service_stop describes one stop. The thread finishes the job in progress and drops queued jobs. Then, on the service thread, "each stop callback runs" before the finished handler, and nothing runs inside the call itself. The word "each" suggests that every call queues its own callback and all of them run. A caller could then wait on a second stop's callback, for example during shutdown. I still need to check that the implementation really treats a repeated stop as a no-op: no change to the service, and its callback dropped without being called. Only then can I write that down as the rule.

I will change only the documentation. A service stops once. Any further stop of the same service, from any thread, changes nothing, and its callback is never called. The rest stays as it is: the job in progress finishes, queued jobs are dropped, the stop callback runs before the finished handler, and nothing runs inside the call. Callers that call stop again need a look, because they must not depend on that second callback. A test should stop one service from two threads at once and from the service thread itself. It should then check that exactly one callback runs and that the finished handler runs once, after that callback.